Every memory row allocates its data block and a fixed 1024-unit array when it is constructed, whether or not the image ever writes to it. An image with many rows therefore costs a lot of memory. Storage should be sized to each row and made only when the row is actually used, while unwritten bytes still go out as 0xFF.

Today CMemory allocates `block` with `new uint8_t[blockSize]` in its constructor and carries a fixed `units` array. The CMemorySAM and CMemoryPIC constructors then fill every unit with 0xFFFF and memset the block to 0xFF, so each row pays for storage up front. The base class is moving to storage made on first write, with a per-row `unitCount`: one unit per byte for SAM, two per word for PIC program rows, two for a config register. Callers will reach that storage through `Block()`, `Units()` and `Unit(n)` rather than touching the members directly.

In this file, ExchangeRow reads `row.block` twice: once to send the data and once to dump bytes to the trace. Both have to switch to `row.Block()`. I index with a plain int, which drops the size_t cast. The bytes sent must be the same as before. The base accessors now probably do the 0xFF fill, so a test should pin down that a SAM row the HEX text only partly covers still sends 0xFF for the bytes it never supplied, and that the trace dump matches what was sent.